Two problems in the live view of spots and decodes. First, after a QSO is logged from WSJT-X, the rows already on screen for that section keep the old status. WSJT-X also goes on painting the call with the old colour. The operator cannot see at a glance that the section is now worked. Second, when a section's station operates away from home (EA8/IQ1XAO, IQ1XAO/8, /MM), the distance and bearing are still worked out from the home locator, so they are wrong. Such calls should be marked as away from home and show no distance. Portable, mobile and /QRP calls should behave as they do today.

Today `completa` fills a row's status, distance and bearing from the section found by call. The status is taken only once, when the row is added. `aggiorna` rebuilds `m_indice` when the archive version changes but never touches existing rows in `m_righe`. So a QSO logged through `registra` changes the archive and leaves every earlier row of that section stale. WSJT-X also keeps the old highlight until some new decode comes in. I want `aggiorna` to call a `rinfrescaStati` pass after rebuilding the index. For each row with a code, it looks the section up by code, takes its status (empty meaning not worked), and emits `rigaAggiornata` only when the status differs. Looking up by code needs an index keyed on the trimmed, upper-cased `codice`, so `IndiceSezioni` gains `perCodice`. Matching by call again would be the wrong key, because a row's call may carry a prefix or suffix.

For the colour in WSJT-X, `registra` needs to know which sender logged the QSO, so it takes an optional `Mittente`. `evidenziaStato` then repaints that call at once. When the record form is pending, `m_mittenteDi` keeps the sender per call until the write happens.

For away-from-home calls I add `fuoriSede` to `Segnalazione` and set it in `completa`. When it is set, the distance is skipped. A call counts as away when the section's own or special call appears behind a prefix, or is followed by anything other than P, M or QRP. The model adds "(fuori sede)" to the name. Tests should check that every row of the section turns to "L" after the QSO, that the WSJT-X highlight changes, that an unknown call gets reported, and that the call table marks only EA8/, IT9/, /8 and /MM as away, with no distance for those.